The Qt/Linux port still lacks the text and platform helpers the rest of the code calls, so it does not build and cannot handle text the way the Windows code did. We need conversion between UTF-16 and UTF-8 into caller-supplied buffers (including size queries), byte-array/string conversions, Windows-1252 and ANSI handling, length-limited short strings, concatenation that refuses results over the 32-bit length limit, and loading a function from a shared library at runtime. Malformed input must never crash or overrun a buffer, and the output must match what the existing callers expect.

This file currently ends after MicrosecondsSince and its overflow checks. It has no text conversion, library loading or replacement helpers, even though other code clearly depends on them. I am adding them here, in an anonymous namespace for the internals and with the public entry points after it.

For UTF-16 to UTF-8 and back I am writing small decoders rather than using QString::toUtf8 and fromUtf8. The buffer-style callers need exact semantics. A null dest returns the number of units needed. If the needed count is larger than room, the function returns 0. Otherwise the result is terminated and the return value is the number of units kept plus one. Qt's codecs can't tell me a size in advance, and they don't define how ill-formed input is replaced. NextFromUtf16 turns unpaired surrogates into U+FFFD. NextFromUtf8 follows the maximal-subpart rule: one U+FFFD for the longest valid beginning, and reading resumes at the byte that broke the sequence. The tight second-byte ranges for E0, ED, F0 and F4 reject overlongs, surrogates and values above U+10FFFF. Because the counting pass and the writing pass share the same decoder, the size check and the bytes written can't disagree.

Termination is the edge case to get right. When written equals room, there is no space left for the terminator. Terminate then steps back over trailing units (UTF-8 continuation bytes, or a low surrogate) and writes the zero over the first unit of the last character, so no character is ever cut in half. StringToUTF8Safe sizes its buffer at three bytes per UTF-16 unit plus one. A surrogate pair needs four bytes for two units, so three per unit is always enough. If the used length is below room, I copy into a fitting array and overwrite the oversized buffer so it doesn't leave a stray copy of the text behind. Otherwise I truncate and move. UTF8ToStringSafe works the same way with one UTF-16 unit per byte. WipeTemporary only writes when the array is detached, so it never touches data that another variable still shares.

DecodeUTF8OrAnsi decodes the bytes, re-encodes them, and treats the input as UTF-8 only if the round trip gives back the same bytes. Otherwise it falls back to Windows1252ToString. That table maps 0x80 to 0x9F and leaves the five unassigned bytes as their own value. StringToAnsiBytes writes '?' for anything at or above 256. StringToShortString keeps the low byte of each unit. ShortString::Assign clamps the length to MaxLength. ConcatA, Concat2 and Concat3 throw EIntOverflow once the total goes past the int32 maximum. LoadProc does nothing if proc is already set. It tries dlopen with RTLD_NOLOAD before a plain RTLD_NOW load, and throws SoftException carrying the resource names only when raiseOnError is set. CheckFormClassRTTI simply returns true on this platform. ApplyTextReplacement replaces only the first match, and skips the string if the replacement text is already in it.

I still need to check the header declarations against these signatures, particularly ShortString::MaxLength and the FData/FLength members, and to confirm that SoftException and EIntOverflow take a QString. Someone also has to look at the existing callers of UnicodeToUTF8Buf and UTF8ToUnicodeBuf to confirm they expect the plus-one return convention. The build may also need to link libdl on older glibc.

Tests should cover the following:
- a round trip of text that includes supplementary characters;
- unpaired high and low surrogates;
- truncated and overlong UTF-8, plus ED A0 and F4 90, each checked for the exact number of U+FFFD;
- size queries with a null dest;
- a room that is too small, which should return 0;
- a room exactly equal to the needed size, which should drop the last character and terminate in its place;
- DecodeUTF8OrAnsi on both valid UTF-8 and 0x80 to 0x9F bytes;
- ShortString clamping;
- LoadProc against a library that is always present and a name that doesn't exist.